When the node-parts store cannot get memory for a new grid, keeping parts throws out of the grid builder. A cache exists only to save time, so failing to allocate should just mean nothing is kept and the grid is built as it would be without a store. The keep call should never throw, and should return an empty span in that case. A request for zero nodes should also keep nothing.

Today `NodeParts::keep`, while places remain free, resizes `parts_` to `(place + 1) * n` before pushing the key. That ordering means a failed resize leaves nothing half-kept, but the `bad_alloc` still escapes to the caller. `keys_.push_back` can also throw after `parts_` has grown, which would leave the two vectors out of step. For large `n`, `places_ * n` can also pass the vector's `max_size`, and then the throw is `length_error`. I plan to reserve both vectors up front, `keys_` to `places_` and `parts_` to `places_ * n`, only when their capacity falls short. I'll catch `std::exception` around that step and return an empty span on failure. After it succeeds, the resize and push_back stay within the reserved capacity and cannot throw, so `keep` can be marked `noexcept`. With `n == 0` I return empty at once, before touching `n_`. The header needs the same `noexcept` and a note that the span may be empty.

Callers should probably treat an empty span as "build without the store", and that still needs a look. A test should check that `keep` returns `n` slots, and that `find` matches only the same transform kind, alpha, `x_min`, `step` and `n`. It should also check that a different centre still matches.